Several statements in the viewer's load tests run past the project's line-length limit, so the formatter flags the file: the `Halves` colour helper, the copy of the PackBits TIFF fixture, and the loop over the broken JPEG fixtures. The sibling test helpers and end-to-end tests have the same problem. I want these sources to match the project's formatting rules so a formatting check passes cleanly and later diffs aren't cluttered with unrelated rewrapping. No test should behave differently.

Today `Halves` returns a whole conditional expression on one line: the left branch builds an `Rgb` with red 200 and blue 40, the right branch one with red 30 and blue 220, both with green `4 * y`. `TiffThatCannotBeConvertedLeavesNoBitmap` copies the long `seq-1c-8b-packbits` fixture path in a single `copy_file` call. `JpegThatCannotBeDecodedLeavesNoBitmap` puts the range-for header and its two-element initializer list of `empty.jpg` and `missing-sof.jpg` on one line. Each one is probably just too wide because it was written without running the formatter.

I'll wrap these the way the formatter expects and leave the wording alone. The ternary breaks before the `:` so the two `Rgb` branches line up. The `copy_file` call breaks after the opening parenthesis, with the fixture path on its own continuation line. I won't split the path literal or move it into a local variable, because that would change the text someone greps for and would go beyond reformatting. The range-for breaks after the colon, with the braced list indented beneath it. None of this changes a value, a call or an order of operations.

The same wrapping is needed in the companion helper sources and the end-to-end test file, so the whole test tree passes the formatting check together. Any edit there that goes beyond wrapping should be judged on its own merits. No new test is needed. The existing `LoadTest` cases should pass exactly as before, and a dry-run of the formatter over this file should report nothing.